The filters now let the running proxy core through as if it were the program itself. That holds whenever the core was started, and it follows the core across a reconnect. The lab probe cannot exercise any of this. The holder has no way to start a process of its own, name it as the core, or make it connect on demand. It also cannot show that other children of the program stay filtered. We need the probe to drive these cases, so lab tests can check that the core passes, that a replaced core and bystander children are blocked, and that a child does not keep the filters' table alive.

Today the probe has one-shot modes, connect and await, and a keep mode that sends on one UDP socket per input line. It also has hold, which reads commands from standard input and answers each with one line. apply builds a wfp::Spec from words like ks, dns, tun=, idx= and apps=. Holder keeps only the session and two sockets. Nothing in it can own another process, so a test cannot point at a core, cannot ask a running child to connect again, and cannot run a short-lived child of the holder to see how it is filtered.

Spec is gaining CorePID (the core's process on Linux) and Core (its executable on Windows). I need a way to hand the probe a real pid. The natural source is a child that the holder starts itself. I'll keep children in a std::map from a test-chosen name to a Child, which holds a base::Process started with stdin and stdout piped plus a buffer of unread output. start CHILD PROGRAM ARG... answers "pid N", because a test needs the pid to check which group the process is in. apply then accepts core=CHILD and sets CorePID from that child's Pid(). If no child has that name, it answers with an error rather than silently building filters with no core.

For the child to connect at a moment the test chooses, await is not enough: it connects once and exits. I'll add a dial mode that runs tryConnect once for every line on standard input. The same core can then be tried before and after it becomes the core, and again after another core replaces it. keep udp already covers the case of a socket opened before the filters. tell CHILD writes a line to the child and returns its next output line. read only reads, which the first echo of keep needs. stop kills and waits, then drops the child from the map. Reading uses poll with a 15000 ms timeout and answers "error: no line" or "error: end of output", so a stuck or dead child fails the test instead of hanging the holder.

Children of the program must be shown to be filtered like any other program. For that, run PROGRAM ARG... starts a child through base::Run with stderr merged into stdout and returns the trimmed output. It is a child of the holder, unlike probe(), which the test starts from outside. start still needs at least a name and a program, and run needs a program.

Teardown matters. Holder's destructor resets the session first, so the filters go with the holder as before. Then it kills and waits for every child, so none outlives the lab. That case needs checking: a bystander child started under the filters must not keep the table alive after drop. The usage text should mention dial, and the header comment should document the new commands and the core= option.

Tests should pin down several things. A core started before the filters, with its own earlier socket, passes once it is named. The core it replaced is refused. A new core started after the filters passes after re-apply. Another child of the program started via run is refused, while local traffic is ok. A started child lands in the program's original group, not the holder's new one. After drop, the table is gone even while a child still runs, and apply works again.